Running "quelnet -h" does not print the help text. Only the long form "--help" is recognised, so "-h" is treated as a mode choice and starts the panel. Users expect the usual short alias. Make "-h" print the same help and exit, just like "--help".

Today ProgramInfoText looks only at the first argument. It returns the help text when that argument is exactly "--help" and a version line for "--version". Anything else falls through, so the caller picks a mode as it did before. A user who types "-h" gets a running panel when they wanted a usage summary. I'll accept "-h" in the same comparison as "--help" and keep the exact-match rule. Only the first argument counts, so "-h" in a later position still does nothing here. "-hx" or "-H" also stay unmatched. I want to avoid any prefix or case-insensitive matching, because other single-letter options (-r, -b, -x) share the first position and must keep choosing modes.

The HelpText option list should show "-h, --help" so the documentation matches the behaviour, and the header comment needs the same update. I should check that no existing mode already uses "-h" as its first argument. A test should confirm three things: "-h" and "--help" return identical text; "--version" is unchanged; and something like "-hx" or a lone "-r" still returns no value.